The sheet editor has no undo or redo. A user who moves, deletes or draws something by mistake cannot take it back. The editor should offer "Rückgängig" and "Wiederherstellen", and the host should learn when those commands become available or unavailable so it can enable or disable them.

The editor already reports events to the host through callbacks such as OnShowProperties. There is probably a history mechanism in a base class, since I am overriding a protected virtual HistoryChanged. What is missing is a public way to step back and forward, plus a notification to the host. So I add OnHistoryChanged, called from the HistoryChanged override, so the host can update its menu state whenever a step is recorded, undone or redone, or the history is cleared. Undo and Redo both route through one private RestoreStep(bool redo), because the two directions differ only in which way they move.

Edge cases: restoring while the left button is held or while an element is being drawn would pull the sheet out from under an ongoing gesture, so both calls refuse then. Both return false when nothing changed. Restored elements may not match the old selection, so afterwards I clear the selection and repaint the whole sheet. Tests should cover undo followed by redo, refusal during a drag, false on empty history, and that OnHistoryChanged fires.